The splash screen samples its greeting texts only from the shared installed-subjects folder. A subject the user has added or copied into their own subjects folder never appears there. The splash should draw from the same set of subjects the program actually offers, so each user's edition shows its own texts.

Right now main builds the splash text list by listing files in G().InstalledSubjectsDir, sorted by name, and running each through Proper_Title. Subjects can now also live in a per-user folder, G().UserSubjectsDir. Edits copy an installed subject into that folder, and word lists become new subjects there. Because of this, the raw directory listing misses subjects the user has. The subject tree already gets its names from Subject_Names() in SubjectFolders. I will use that same call here instead of a second, diverging QDir listing. That way the splash and the tree agree, including how a user copy stands in for an installed file of the same name.

The empty fallback to "Greetings" stays. The old listing took every file without filtering by language suffix. Subject_Names() probably filters or merges differently, which is worth checking. A test could stage one installed and one user-only subject and check that both titles are candidates for the splash.